When rt-bench runs under xvfb-run, the "opening and closing the editor" scenario runs into X errors that a desktop's window manager would not produce, and these can break the benchmark. The run should get through that scenario on a bare X server like it does on a desktop. The results table should also stay aligned: that scenario's name is wider than the name column.

Today main checks for a primary display. If there is one, it runs the editor scenario, which creates the editor through processor.createEditorIfNeeded() and then destroys it. On a bare X server, as under xvfb-run, there is no window manager, and the server sends errors that a desktop would not. By default those errors probably stop the process, so the benchmark dies partway and never prints its figures. The plugin host tool probably already deals with this, because PluginHost offers ignoreXErrors. Reusing it keeps one X error handler for both tools instead of writing a second one here. I call it inside the branch that has a display, just before the editor scenario. That way the handler is only installed when a display exists, and the headless path, which prints "skipped", stays as it is. I still need to check that the rt-bench build target links the host code that includes tools/host/PluginHost.h.

Separately, the scenario name "opening and closing the editor" is 30 characters, longer than the 28-character %-28s field. That pushes its row out of line with the others. I widen the field to 31 in print and in the skipped message, so the two stay consistent and keep a space after the longest name. A check worth doing is a run under xvfb-run that reaches the editor scenario, prints its line, and exits normally.